The screen-layout test checks many dialogs at each desktop size, but it does not yet cover two screens: the master-import dialog and the customer map window. On small desktops their buttons or fields could be cut off without anyone noticing. Both should be checked for clipping at every size, and a screenshot of each should be saved like the other screens.

In tst_Screens::desktopSizes each dialog is opened over the main window, shown with showActive, checked with VERIFY_NOTHING_CUT, and saved under a name ending in the size tag. The import-master dialog is now reachable from the main menu, and the customer screen's map button opens a web-browser window, so both need the same treatment. I'll include their headers and add them to the sequence after the backup dialog, saving them as "importmaster-" and "customermap-" plus the tag.

The import dialog needs no setup beyond its parent. The map window is different: its title and fields probably come from setCustomer. Without a customer it may lay out with empty labels and pass while a realistic one would not fit. So I'll give it a plausible shop ID, name and coordinates, the way the auth dialog gets a realistic reason before it is shown. The test should pin down only that nothing is clipped at each desktop size. Loading the actual map page is a separate concern, and the customer tests already cover writing that page.